Exclusive tables now write the header's record count only when they close, while shared tables still write it after every append. Nothing yet checks that a table that has just been packed keeps appending correctly in both modes. After a pack, the next record must land right after the last kept one, with its memo intact. On close, the file must have the right size and record count.

Today a shared table (access mode 0x42) writes the header count after each append. An exclusive one (0x12) holds it back until close, when it writes the count and then the end mark. Opening for writing also brings a stale count up to date from the file's size. The engine counts records by the file's size. An exclusive writer probably keeps its own idea of where the file ends. Pack shrinks the file, so if that remembered size or the pending-count state is not reset, the next append could land past the packed end, leave stale bytes in between, or close with a count the file does not match. I need to check that Pack resets whatever the exclusive path relies on. Just reading the header again would miss this, because the two modes take their counts from different places.

The test loops over both modes under SCOPED_TRACE. It builds the three-note table, packs away one record (Pack returns 1), and appends "four". It then expects RecordCount to be 3 and the contents to read one, three, four with their memos in that order. After closing, the file must be exactly HeaderSize plus three RecordSize plus one byte for the end mark, and byte 4 of the header must hold 3.